Saving several related files today means writing each one atomically on its own. If one write or rename fails partway through, the set is left mixed, with some files new and some old. We need a way to save a group so that either every file takes its place or none at the paths changes. No leftover temporaries should remain, and the caller should learn which file failed and why.

Today WriteFileAtomically handles a single path: temporary beside it, flush, rename, flush the folder. Calling it once per file in a set leaves a half-updated set when a later file fails, for example on a full disk, on a folder sitting where a file should go, or on a missing folder. I want one call that writes every file under a temporary name first. That way a full disk stops everything before any path changes. After that it renames in the given order, so the file that ties the others together goes last. Before renaming, I keep each existing file under a hard-linked second name, so a failed rename can put earlier ones back. Where the file system has no hard links, the set is written without that way back. When link itself fails with ENOSPC, EDQUOT or EIO, I bail out, because a rename back would probably fail too. A directory at a path is skipped for linking and left to make its own rename fail.

The caller gets a `failed` index, with errno preserved through the cleanup. The test should cover four cases: success; a file-size limit that yields EFBIG on the second file; a folder in the third file's place (EISDIR); and a missing folder (ENOENT). In each failure it should check the index and errno, the old content restored, and no stray entries left. The file-size limit needs a small test helper that ignores SIGXFSZ.